The F1 help test keeps its own hand-written list of dialogs and their help pages. That list can drift from what the application really maps each form to. If a new dialog is added, it gets no coverage. If a page name changes in one place and not the other, the test checks the wrong thing. The test should cover every dialog from the guide onward, take each expected page from the application's own form-to-page mapping, confirm that page exists in the help sources, and confirm that F1 opens it.

Today HelpKey.F1OpensTheHelpAtTheWindowsOwnPage loops over a local array of twelve FormId/page pairs, from Guide through Ad. For each one it checks that the page file exists under KORVANE_HELP_SOURCE_DIR. It then shows the form modally, presses F1 in the dialog and unloads it, and expects platform.opened to hold exactly {"korvane.chm", page}. The page strings are typed into the test, so the test never reads what the application itself calls each form's page. Nothing forces this list to grow when a form is added.

I will walk the FormId range instead, from FormId::Guide up to and including kLastFormId. For each form I ask FormHelpPage for its page, which probably reads the form table. I cast through int because FormId is a scoped enum. This depends on the enum being contiguous from Guide to the last dialog, and on FormHelpPage and kLastFormId being exposed to tests, so I need to check both where they are declared. The bound is inclusive, so the last dialog is covered. I considered keeping the literals and also comparing them against FormHelpPage. That keeps the duplication, so I drop it. The existence check on the help source file stays, so the table cannot name a page that is missing.

The rest of each iteration stays the same: SCOPED_TRACE with FormName, clearing platform.opened, the ModalScript that presses F1 and unloads, and the check that the script has nothing pending. The test now fixes three things for every form: the table names a page, that page exists on disk, and F1 asks the chm for exactly that page. The main-window check further down stays as it is.